Saving prices from the cost report writes to several tables: the wire line tables, SysIron, and the bobbin table. Today it manages its own transaction by calling begin and commit directly, unlike the price editors and the general table, which already go through one shared transaction helper. The price save should follow that same rule. A failure part-way must roll back every write and let the original error through, and the code should be easier to check.

CostReport::savePrices opens the core library and attaches the line library. It then calls core.begin() and counts on the Database going out of scope uncommitted to roll back. Three separate blocks follow: one writes wire prices into each looked-up line table, one edits the SysIron row, and one, only when mBobbinMissing.number() is 0, edits the bobbin price. After those comes an explicit core.commit(). Elsewhere, other savers and the database tests now use db::inTransaction, which commits when the work returns, rolls back and rethrows when it throws, and refuses a nested transaction. Keeping a hand-rolled begin/commit here would leave this the only caller on the old idiom. It would also lean on destructor rollback rather than the same tested path.

I'll put all three blocks, including the conditional bobbin update, inside a single inTransaction lambda, capturing by reference. That keeps them atomic, as they were before. The attach stays outside the transaction, and core.close() stays after it. An error from Edit, set or Update inside the lambda, for example a deleted record, now propagates unchanged after rollback. I should check that savePrices is never reached from inside another transaction, since nesting would now throw DbError. A test should check that a failing write in the bobbin step leaves the wire and SysIron prices unchanged.